In a frameless window, the page's drag region must act like a real title bar. Pressing and dragging should move the window, and double-clicking should maximize it. Today the drag request is probably acted on with stale press data once the button is already up. That can start a move nobody is holding and get in the way of the double-click. If no button has ever been pressed, the request fails and the page gets an error. A plain click should quietly do nothing, and drag and double-click must both work.

GtkWebviewHost remembers the last button press on the web view (button, coordinates, time) in the Window record and sets `pressed`. `start_dragging` hands that data to `gtk_window_begin_move_drag`. Nothing ever clears `pressed`, so after the first press it stays true for good. The page's drag request arrives asynchronously. When it lands after the button has been released, as on a click or the clicks of a double-click, we still begin a move drag with an old press. That probably grabs the pointer and eats the following click, so the page's double-click never happens. The other path is also wrong: when no press has been recorded, we return false and the page sees a failure for something harmless.

I'll connect `button-release-event` on the view to a handler that resets `pressed` and returns FALSE, so WebKit still gets the event. In `start_dragging`, a missing window stays a failure. A known window with no button down returns true and does nothing, because there is nothing to drag and that is not an error. I considered filtering by timestamp instead, but tracking release is simpler and exact. The test should drive a real X session. It waits for the probe's READY line, presses, moves in steps and releases, then checks that the window moved by about the pointer delta. After that it double-clicks and checks that the window fills the screen width.